The time-series dialog tests are long for what they cover. Most checks are written as runs of single-value assertions, and the file pulls in headers and standard includes that it does not use. One test only probes calls that open no dialog, which is outside what this file is meant to exercise. I want the file shorter and easier to read without losing any checked behaviour of pick mode, edit mode or the remembered size. The file should describe only the dialog flows it drives. This fits the trimming already under way in the neighbouring dialog and list tests.

The fixture drives the dialog through the entry point's dispatch. Pick mode opens on the host's selection record: the current series, the list item's text and user-role id, the selected grid row and a cell's text are each checked with their own EXPECT. After OK, the written record is checked field by field (result, series_id, row, reserved_08, flags), followed by the single picked message's wparam and lparam and the window's message count. The id-zero test does the same for Incremental's hidden and checked states, and edit mode checks the stored values, the registry dword and the id counter one line at a time. None of this is wrong. It is just spread out, and when one of these checks fails the others in the group are not seen together.

I want to group the values that describe a single outcome into one std::tuple comparison. GoogleTest prints both tuples on a mismatch, so a failure shows the whole record at once. The element types need care. The grid cell stays a QString, so the expected side needs QString("3.5") rather than a bare literal. The unsigned fields need 0x77u, 3u and 2u. Picked().size() is compared against 1u. For the Incremental checkbox I build a small string from its checked and hidden states at each step and compare it to "1101". That string means checked and hidden at first, shown once Relative is clicked, and hidden again after the second click. I add a short comment so the literal can be read. Where two booleans must both be false, such as the disabled grid and the disabled OK button on an unknown id, a single EXPECT_FALSE over their OR is enough.

One ordering detail matters. I index the picked messages after asserting that the window's message count is one. I also use at(0), so a missing message fails the test instead of reading out of range. In edit mode the streamed note that untouched cells keep their exact values becomes a comment above the grouped check, and the check still compares values[1] exactly against 0.5.

I drop WithoutAListOrACounterNothingOpens. It calls DispatchGEEdt without a counter and RunTimeSeriesDialog with null arguments, and it borrows the magnet record. That is the dispatch's argument handling, not a dialog flow. The header comment loses "calls that open nothing" to match. Whether that null handling is still checked somewhere else in the project needs a look before I count it as covered.

With that test gone, the data, formula, import, prompt, dialog-text, file-dialog, guarded-handler, message-box and magnet includes have no users here, and neither do fstream, sstream or stdexcept. I remove them. Two points still need a look: whether the fixture declares magnets_ with a type from the magnet header, and whether <tuple> reaches this file through another header. Otherwise the build breaks.

The neighbouring tests move the same way. The generate-animation checks and the time-series list checks are being folded into tuples and joined conditions. The SeriesPick unit test narrows to the cases the dialog cannot reach, so the behaviour pinned here becomes the main coverage of picking. That is why every observable output must survive the regrouping: the record id, row − 1, the preserved reserved field, the flags, a single message with wparam 1, Empty's flags of 2, and the remembered size of new series.